The simulated instrument ignores the protocol document it is handed. Every run gets the same fixed three-step, 30-cycle plan. Its status report numbers steps and cycles from that plan and always reports zero per-cycle temperature and hold-time increments. A step marked as infinite hold never actually holds. Client code talking to the simulator therefore can't be checked against realistic runs. The simulator should follow the document's steps and loops and report them as the real instrument does. An infinite-hold step should stop the run at the end of its ramp until Skip lets it continue. Non-protocol text should still get the fixed plan.

Right now defaultRunPlan takes the document and discards it. It always builds three steps of 95, 55 and 72 degrees and sets cycles to 30. elapsedLocked adds the base, the skip offset and, while Running, the scaled wall time since resume, with no cap anywhere. The run status reports Steps as plan.steps.size(), Step as stepIndex + 1, and Cycles and Cycle from the plan's single outer loop. It writes TargetTempInc and HoldTimeInc as literal zeros. The infiniteHold flag is echoed in the report, but nothing acts on it.

A protocol with nested loops doesn't map onto one flat list repeated plan.cycles times. So the parsing goes in a separate unit, included as SimProtocolRun.h. protocolRunPlan can unroll the loops into concrete steps and record on each step its position in the protocol, the cycle of the loop around it, that loop's cycle count, and the per-cycle increments. SimRunStep gains stepNumber, loopCycle, loopCycles, targetTempInc and holdTimeInc. SimRunPlan gains protocolSteps, because the unrolled list is longer than the protocol's record count. Each of these is 0 when unknown, and in that case the status falls back to the current plan-derived numbers. That keeps custom planners installed through setPlanner working unchanged. If protocolRunPlan returns no steps, defaultRunPlan falls back to the fixed plan, so non-protocol text behaves as before.

For the infinite hold I could add a new run mode, but that would ripple through Pause, Resume and the reported Mode. Clamping time is smaller. elapsedLocked asks infiniteHoldAfter for the end of the next unreleased hold's ramp, past FRun.holdReleased, and caps elapsed just below it, 1e-3 short. The cap keeps the step lookup inside the holding step instead of at the boundary, which would belong to the next step. An optional held out-parameter tells callers whether the cap applied. The default nullptr keeps runElapsed and other callers unchanged. In Stopped mode there is no hold to apply.

Skip then needs a branch of its own. When the run is held, I set holdReleased to that hold point so the next query looks past it. elapsedBase becomes the hold minus skipOffset, and resumedAt is reset to now, so wall time that piled up during the hold isn't counted. Then advanceLocked runs and Skip returns ok. When the run isn't held, the existing jump to the next step start still applies. A paused run that sits at the hold counts as held too, since elapsed is capped there as well. Resetting resumedAt in Paused mode is harmless because it is only read while Running. holdReleased has to be reset to -1 when a run starts. That happens in code I don't touch here and needs checking.

I also need to check that infiniteHoldAfter treats ramp ends at exactly holdReleased as already released. If it doesn't, Skip would loop on the same hold. total and TimeLeft are still computed from the plan and ignore the hold, which is probably acceptable.

Tests should cover several cases. A protocol with a loop should give the protocol's step count, the step numbers, the loop cycles and the increments in the status. Non-protocol text should give the three-step, 30-cycle plan. A run with an infinite hold should stop advancing at its ramp end and report InfiniteHold true. After Skip it should continue from the end of that step, and a second Skip should not re-hold it. A custom planner's plan should still report the plan-derived numbering.